When a symbol is opened for editing, through Symbol Setup or the symbol detail view, the copy made to show it stays in the work library after the window closes. A later placement can pick up that stale copy, with the handle and marks it had before the edit. Closing should leave the work library as it was.

Right now symbhandle and symbol_detail both call make_symbol to get a ctrlno. They show or edit the symbol and then only call symb_delete(ctrlno, 0). As I read it, that drops the copy's user count, but the control record and its pieces stay in the work library. They then look like a symbol the drawing uses, so a later placement would reuse them with the old handle and marks. I want a small local helper, give_back, that calls symb_delete and then drop_symbol_copy. Both call sites use it instead of calling symb_delete on its own.

drop_symbol_copy acts only when the record is a symbol control with zero users. It also has to be the last control, with its pieces at the end of the symbol area, so nothing is renumbered. It does nothing for a copy still in use, or for one with another copy above it. Tests should check that lastctrl and lastsymb go back to their old values after closing. They should also check that the refused cases leave those values unchanged.